Owner-drawn menu items cannot be measured or drawn by the menu they belong to. When a window gets WM_MEASUREITEM or WM_DRAWITEM for a menu item, nothing routes it to a menu object, so every owner window has to handle menus itself. Controls that answer their parent's notifications also get one catch-all hook of raw message, wParam and lParam, which they must unpack by hand. Wanted: menu items measured and drawn by their own menu object, typed per-kind hooks for reflected control messages, and a hook that runs before a window is subclassed.

Today CWnd::WindowProc sends WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM and the WM_CTLCOLOR* family through ReflectToChild. It works out the child window from the message, looks up that child's permanent object and calls OnChildNotify with the raw message and an LRESULT pointer. For menus it gives up on purpose. An ODT_MENU DRAWITEMSTRUCT or MEASUREITEMSTRUCT yields a null child, so the message drops through to DefWindowProc. Nothing in the framework can measure or draw an owner-drawn menu item. On the control side, each override of OnChildNotify has to switch on the message, take HIWORD(wParam) for commands, cast lParam to NMHDR and so on. The header says a subclass should override named handlers, not switch on messages again, and this hook breaks that rule.

For menus I have WM_DRAWITEM and WM_MEASUREITEM try a menu route first, then reflection. When either one takes the message, I return TRUE, which is what the system expects for these two. WM_MEASUREITEM carries no HMENU, so I record the menu from WM_INITMENUPOPUP in m_hMenuOpening and then let the message carry on to the default. The route can then probably search from that menu for the item and find the CMenu that holds it. The menu side keeps its object in the menu's MENUINFO data. It matches an item by owner-draw type and item data, and falls back to the id when the data is zero. It stops past a fixed depth, so a menu that contains itself cannot make it recurse forever. I prefer this over extending ReflectToChild with a menu branch. A menu is not a child window and has no CWnd, so a separate path keeps each lookup simple.

For controls I replace OnChildNotify with typed hooks, one per kind of message: a command code, an NMHDR& plus an LRESULT&, the DRAWITEMSTRUCT& or MEASUREITEMSTRUCT&, and an HBRUSH for colours. ReflectToChild changes to take its result by reference, and every call in WindowProc changes with it. It probably becomes the place that unpacks each message and turns a returned brush into the LRESULT. I move its body out of this file and drop the OnChildNotify default. The window geometry and text helpers, MoveWindow, CenterWindow, CenteredOrigin, the rect getters, the text and style getters, move out of it as well. The header still declares them and gains ModifyStyle, so they need a home elsewhere, and I have to check that the build picks them up there.

SubclassWindow now calls PreSubclassWindow right after Attach, before the procedure is swapped, so m_hWnd is already set when it runs, as the header promises. A derived control can then set styles or state before its first message arrives through us.

Edge cases: an ODT_MENU item whose menu has no object, or one not found from the opening menu, must still fall through to reflection and then the default. A menu WM_COMMAND still has a null lParam and must not be reflected. A declined reflection must leave the parent's own handlers running, as they do now.

Tests should pin down that a control's object answers first, with typed values: BN_CLICKED, the colour brush returned, NM_CLICK with its result of 5, and a draw recorded by control type. Declined or objectless notifications must still reach the parent. And after WM_INITMENUPOPUP on a sub-menu, measuring and drawing its owner-drawn item must reach the sub-menu's object, not the top menu's, with WM_MEASUREITEM returning TRUE.